The inspector checks the definition at the caret against the folder's vocabulary on the UI thread, every time it rereads. With a large folder this can make editing stall. The check should run in the background, and the rows should show its problems once it finishes. The vocabulary it reads must not change underneath it while it runs.

Today IndexVocabulary hands out a const reference to sum_, and it rewrites sum_ in place. This happens in startOver, where it resets to empty. It also happens in take, where addVocabulary merges newly read parts in. inspectDefinition and the problem placement read that reference directly on the GUI thread. Once the check moves to a worker thread, a reference into a member that the GUI thread keeps mutating becomes a data race. So I keep sum_ as the private accumulator. After each change the class publishes an immutable snapshot, a shared_ptr<const FolderVocabulary> copied from sum_. vocabulary() returns that snapshot, so a worker holds its own reference for as long as it needs it.

A single publish() replaces every bare "emit changed()". That way the snapshot and the signal cannot drift apart, including on startOver and when removed parts are dropped in follow. The initial shared_ for the empty case also matters, so callers never receive null. The cost is one copy per change, which I accept because changes only come from index reads. On the inspector side, these change as well:
- The fallback to noVocabulary_ becomes a shared_ptr, and addRow holds one while its AddRowDialog reads it.
- inspectDefinition loses its vocabulary argument.
- A revision counter drops results from stale checks.

A test should show that a snapshot taken before startOver or take keeps its old contents afterwards.